The chart command draws spectrum and exceedance charts, but it cannot show how much of an aircraft's fatigue life has been used over time. Someone who keeps read-outs in the register can get a forecast or numbers from other commands. They still cannot get a picture of life used growing read-out by read-out toward the thresholds. I want `chart --kind trend --aircraft REG` to draw that chart for one aircraft straight from the register. It should honour the rate window, refuse clearly when the aircraft has no S-N data or no read-outs, and give usage errors for inputs that make no sense.

Today the register-backed drawing path in this file only knows exceedance. RegisterExceedanceDrawing reads its input, builds ExceedanceChartData and fills the ChartDrawing's title, render and paint callbacks. The chart command now gains a Trend kind with its own options: aircraft, register, wait, fleet and rate-window. So this file needs a RegisterTrendDrawing that fills a ChartDrawing the same way. The data comes from LifeTrend and is rendered through TrendChart's RenderTrendChart and PaintTrendChart.

The inputs are checked first, in a small checkTrendInput. --fleet is refused with a reason: the trend belongs to one aircraft. The command's generic kind check deliberately leaves that case here so it can say why. --aircraft is required, and positional FILE arguments are refused because the register is read instead. After that I reuse RegisterCli::readRateWindow, starting from 365 days, and RegisterCli::openRegister for read access. I don't duplicate that parsing, because other register commands already go through it and should behave alike. The aircraft's history comes from opened.reg->history. A failed lookup goes back through Refused(history), as elsewhere.

The data can run out in a few places. Without S-N data, meaning no damage in structure(), there is no life used to compute. With no periods, there is nothing to plot. Both print a message naming the registration and return ExitRefused rather than a usage error, since the command line was fine. The forecast itself reuses ForecastInputOf and ComputeForecast with the window applied, so the chart agrees with the forecast command's thresholds. LifeTrendOf may still report missing pieces. I print each line, and if no points remain I refuse instead of drawing an empty chart. The lambdas capture the chart data by value so the drawing outlives the history and the register.

Elsewhere the chart command has to accept "trend", default its size to 800x800, and register the rate-window option. Tests should drive `chart --kind trend` against a register with made-up running totals and check several things. A PNG comes out with the expected size. Missing --aircraft, --fleet and a FILE each give exit 2. An aircraft without S-N data or without read-outs is refused with exit 1. Exceedance-only options given with trend are rejected.